When a serial link is saturated, the main window repaints at the screen's full rate: up to 120 frames a second on a fast display. Nearly every frame redraws the log and most labels, and each one costs about the same however few lines it brings, so the window burns CPU while data streams in. While lines are arriving, frames should be capped near 30 a second so a line still appears within about 50 ms. Once the stream goes quiet, the screen's own rate should come back so the technician's interactions stay smooth.

In the MainWindow constructor the FramePacerQt is created and then discarded, with no variable holding it. The pacer paces frames only by the screen-derived interval, because Schedule waits on intervalMs_. Nothing tells it that traffic is arriving. Alongside this I'm giving the pacer a Streaming() call. FrameIntervalMs() then raises the interval to the streaming one for a quiet period after the last call, and Schedule uses it. The window's side is to keep a pointer to the pacer and feed it from the log. I'll write a small LogObserver, StreamWatch, whose LinesAppended calls pacer.Streaming(). I subscribe it to the form once form_ exists.

The observer and the subscription become MainWindow members, which is why the header changes. Both must outlive nothing they point at. The pacer is a QObject child of the window, so it probably lives as long as the members. Declaring the subscription after form_ means it is destroyed first, before the form, which seems right, though the Subscription type's lifetime rules still need a look. I'm hooking into log appends rather than timing ticks, because appends are exactly "lines arrived." A test should check that frames are spaced at the streaming interval right after lines arrive, and that they return to the screen interval after the quiet period.